The GUI needs to find the attached controllers' USB bridges the same way the command line does, with the same KELVRA_SYSFS override, so that the user can pick a bridge before connecting. Today only the command-line tool can enumerate attached controllers, so the window has no way to offer that choice.

In this command-line file, controller_bridges() reads KELVRA_SYSFS, falls back to "/sys", walks bridge::usb_ttys and keeps each tty whose product string matches one of DEVICE_DESCRIPTIONS. Both list() and bridge_of() depend on it. The GUI now needs the same enumeration: open_connection will ask choose_bridge() first. A second copy would risk the two drifting on the description table or the sysfs override that tests rely on. So I am moving the function into the link code next to Link, renaming it attached_bridges() and declaring it in the link header. The body stays the same, and list() and bridge_of() call it under the new name.

Behaviour must not change. One tty can match only one description, so it is still pushed at most once. The empty result still prints not_detected_text(). A serial that matches nothing still gives the error message and a null return. This file probably already includes the link header for Link. I should check that, and check that DEVICE_DESCRIPTIONS is visible from the link source. Tests that build a fake tree under KELVRA_SYSFS should pass unchanged for list and for lookup by serial.